Acronyms are written inconsistently across identifiers. We have GetIP and GetOrCreateMachineID, kDefaultSSHPort and kSSHKeyPath, and the odd field tailscale_i_ps. The naming convention treats an acronym as an ordinary word (Ip, Id, Ssh), so these names should follow it. That keeps the code base uniform and easier to search.

In this file, the system overview calls tailscale.GetIP(&context) to fill the Tailscale IP line. When that fails it falls back to GetStatus. It also calls config::GetOrCreateMachineID() for the Machine ID line. Both names spell the acronym in full capitals, unlike the rest of our naming. The tailscale client's struct fields read tailscale_i_ps, which is probably a snake-case conversion of "IPs" that split it badly. I am renaming to GetIp, GetOrCreateMachineId, kDefaultSshPort, kSshKeyPath and tailscale_ips. These are pure renames, so behaviour and output text stay the same. The JSON key "TailscaleIPs" has to stay as it is, because it is the external format.

Every declaration and caller has to move together. That covers the tailscale header, its implementation including the comment about shared steps, the free GetIp wrapper, the pairing flow, the config declarations, and the tests, including the test names with OS/IPv4. Any remaining callers of the config functions still need a grep. The existing tests already pin the behaviour down, and they only need to compile and pass under the new names.